Every catalogue test file builds its sample camera trees in its own way. One uses a small template, another has its own group and item helpers, and the save tests have a third pair inside the fixture. They differ in small ways: whether the node is given a tree, and whether the name is set directly or through the item's setter. The tests are also longer than the behaviour they check, which makes them harder to read and maintain. The path and effective-connection tests should use the same shared sample-building helpers as the other catalogue tests, and should be trimmed to the assertions that matter.

This file builds its trees with a local template, Add<T>, that makes a node with a null tree, assigns Name directly, and casts the result of AddChild. Another catalogue test file has its own AddGroup and AddItem that pass parent.Nodes() and use SetName for items. The save fixture has Group and Item members that take flags. That is three copies of the same idea, and they do not quite agree. The item path probably matters most, since SetName may do more than assign Name. The shared support header, support/CatalogueSamples.h, is where I want a single AddGroup and AddItem to live. It needs optional flags on both, because the save tests pass kPublishedGroupFlag to a group and kPublishedFlag to an item.

In this file I drop the template and call AddGroup and AddItem. The root is only a container here. CatalogPath joins group names without the root, and FindByPath starts below it. So the root.Name assignments ("Cameras", "root") do not affect anything these tests assert, and I leave them out. I still need to check that the shared AddItem copes with an empty name. The path test relies on an entry named "" that FindByPath(root, "") can find, so the shared helper must not reject or alter an empty name.

The four negative lookups in the path test are all the same assertion with a different input: wrong case, a missing middle group, a path that goes past an item, and a trailing separator. I fold them into one loop over the strings. I stream each string into the failure message so that a failure still says which path wrongly resolved. The positive lookups stay separate because each expects a different node, including the "first of equal names" case where a second Lobby is added with a distinguishing Web value. The empty-name check stays an EXPECT_NE.

In the effective-connection test, the outer and inner group setup and the entry's own suffix, headers and audio auth stay as they are. These are what show the innermost group winning and the headers merging from the outside in, with "x-a: 2" overriding "X-A: 1" regardless of case. The check through ApplyByPath repeats what the earlier apply assertions already show, namely the inner prefix and the merged video headers. It is probably covered where ApplyByPath itself is tested, so I remove it here rather than keep two paths to the same fact. That coverage still needs a look. The closing check, that an entry straight under the root inherits nothing, shrinks to a single Auth assertion on an inline AddItem. The empty VideoHeaders check on that entry goes too. An entry under the root with no groups above it has nothing to merge, and the Auth check already pins that nothing is inherited.

Elsewhere, the CamItem tests and the CatalogueSave fixture must include the shared header and lose their local helpers. The save fixture's Item set Video().Flags, so the shared AddItem's flag argument has to mean the video flags. Otherwise the published-entry test would silently stop marking anything published. The load tests already include the shared header, so they should not clash with the new names. I should check that nothing else in the test tree still defines a free AddGroup or AddItem in the same namespace, because that would cause a redefinition.

What the tests should still pin down afterwards: the path string for nested and top-level items, lookup of the first of equal names, every malformed or missing path returning nullptr, the empty-name entry being reachable, and the innermost-wins and outside-in header merge.